The numeric edit controls refit their text every time the text is set, the control is resized or the font changes. Each fit measures the full string with fresh font metrics, sometimes twice for one fit. The edits show only a handful of distinct texts in a handful of fonts, so the same widths are measured over and over. That cost adds up when many edits update together, such as during metering or layout changes. A measured width should be reused for the same font and text. Memory use must stay bounded, and nothing may outlive the application object.

Today CNumEdit::FitText computes the room available inside the contents rect, minus the margins and twice kLineEditMargin. It then asks whether the text fits by building a QFontMetricsF for the candidate font and calling horizontalAdvance. If the text does not fit in m_fontGiven, it measures the same string in the same font a second time to get dOver, and from that it derives a tighter letter spacing. The lambda fits is called again later on adjusted fonts. So every text set, resize or font change repeats layout work whose result depends only on the font and the string.

I want a small memoising helper keyed on the pair of QFont and QString that returns the cached advance. The first measurement of a given pair does the real work, and the second call for dOver becomes a lookup. I considered caching per edit, for example the last text and font on the CNumEdit instance. But many edits share the same fonts and similar texts, and one fit tries several fonts, so a single-entry cache per widget would miss constantly. A file-local shared table serves them all. A Meyers-style static accessor avoids static init order problems. QHash needs qHash for std::pair of QFont and QString. Qt provides qHash for QFont and for pairs, so that part should work, though I need to check it builds with our Qt version.

On edge cases: the table must not grow without limit, so once it reaches 4096 entries I clear it wholesale rather than evicting one at a time. That is crude, but the working set is tiny. QFont objects hold font engine data tied to the application. Destroying them at static teardown, after QCoreApplication is gone, is risky, so I register a post routine with qAddPostRoutine that empties the table. Registration is guarded by a flag, and the flag is reset on drop so that a later application instance registers again. Everything runs on the GUI thread, so no locking is needed.

A test should confirm that FitText's results stay the same for over-long and fitting texts. It should also confirm that repeated calls with equal font and text return identical widths, that a letter-spacing change produces a distinct key, and that the cache is empty after the application is destroyed.